When a KVTML file is imported, each translation's example sentence is dropped and only the word comes through. The example should be kept as the word's sentence, so that it can be shown and spoken with the word, just as a word's sentence can be elsewhere.

Today readKvtmlFile takes each entry's text in the chosen language and its recording, and it checks the word against kMaxWordLength through checkedWord. The example is ignored. KVTML keeps an example on each translation, and speakUnrecorded is about to speak a word's sentence along with it, so imported lists lose something users have already written. I will read the translation's example, pass it through a new checkedSentence, and store the result as the word's sentence. A sentence is heard, not typed, so I will not simply reuse checkedWord: an example laid out across lines in the XML should have every run of blanks and line breaks turned into one space, with a byte-order mark at the edges trimmed like a blank. To avoid duplication, I will move checkedWord's trimming into a shared helper.

On edge cases: a missing or blank example gives an empty sentence. An example holding a NUL or longer than kMaxWordLength raises, naming the entry the way a word does. I also need to update the header comment. Tests should check that a multi-line example collapses to single spaces, that a missing example gives an empty sentence, and that an over-long example raises with the entry's name.